When a container is closed, the watcher's last look may ask the user about a changed exported copy. If the user cancels that question, the close goes ahead anyway and the copies are wiped. Cancelling there should stop the close and leave the container open. The tests have to keep compiling and passing once that is in place.

Right now the session's beforeClose hook is a void function. acUnmountExecute calls it when a volume is open and the session is not busy, then always goes on with the close. The watcher's FinalPass runs the last Pass, and that pass can ask the user something, but nothing of the answer reaches the close. I am changing beforeClose to return bool and FinalPass to return false when a question was cancelled, so the unmount can stop there and refresh the view.

In this test file two fixtures assign lambdas to beforeClose that only call FinalPass. Once the hook returns bool, those lambdas have to return FinalPass's result, otherwise they no longer fit the std::function type. Forwarding the result keeps the tests honest: the Automatic reimport and the wipe-setting cases do not cancel, so their closes and wipe expectations should still come out the same. A separate test should probably check that cancelling during the final pass leaves the volume open.